When two users save a protocol at the same moment, either here or in "Gerar Protocolo", they can collide on the protocol number. The individual protocol save should give each user the next free number, so that concurrent saves both succeed with consecutive numbers instead of failing.

The header comment for TmVoxDPGerarProIndividual says the protocol is dated today, is of kind 2 and origin 1, and rolls back on any error. It does not say how the number is chosen. A test already pins that the number follows the largest stored one as a 64-bit code. Reading that maximum outside any lock lets two sessions pick the same value. I want the next free number read inside the transaction, under the protocols' numbering lock. The lock is the same one that "Gerar Protocolo" takes, so a second saver waits and then sees the first one's committed row. Catching a duplicate-key error and retrying would also work, but it is clumsier than waiting on the shared lock.

I will update the class comment to state this contract. The test needs a second connection that locks "PROTOCOLO", inserts max+1 and commits after a pause. Our save should then block and come back with numeroOutro+1, with its item written, over several rounds. I will also pin that a document code beyond 32 bits survives in CODIGODOCEMP.